The info tip still looks like an old Windows balloon. It is a rounded bubble with a stem, a thick grey rim and a dark outline. It is filled with the palette's Base colour and drawn in whatever font the application had when the tip was created. The rest of the UI is moving to a flat, skin-driven look, so the tip now stands out and ignores the skin's tooltip colours. It also ignores the skin's UI typeface.

The tip should be a flat card beside the pointer. It should use the palette's tooltip colours and a thin frame. Its text should follow the skin's current UI font unless a caller has set a font explicitly.

Today CXInfoTip builds a QPainterPath from BalloonShape: a rounded body rect united with the stem polygon. It uses that path twice: as the window mask, via toFillPolygon, and in paintEvent. There it fills with QPalette::Base and strokes a 6px grey pen, then a 2px WindowText pen clipped inside. The text goes in WindowText. The font is copied from QGuiApplication::font() once, in the constructor, into m_font. SetTipFont overwrites it.

There are two separate causes. The visuals are hardcoded to the balloon idiom and use the wrong palette roles. Base and WindowText are input and window colours; ToolTipBase and ToolTipText are what the skin sets for tips. The font is a constructor-time snapshot, so a skin loaded or switched later never reaches the tip. The other controls being reworked alongside call uiFont() from SkinFaces, and the tip should agree with them.

For the shape I keep BalloonShape::compute as it is and use only its body rect. The mask becomes a plain rectangular QRegion of m_shape.body. I fill with ToolTipBase and draw a one-pixel Mid frame inset by half a pixel so it lands on whole pixels under antialiasing. Nothing is drawn where the stem was; the stem's space still offsets the body from the anchor, so the card sits beside the pointer without covering it. Reworking compute to drop the stem would mean touching its layout maths and possibly other callers; reusing body is cheaper and keeps the placement logic intact. The outline helper and the QPainterPath include then go away.

For the font I stop reading it in the constructor. A new private TipFont() resolves it at each use. If a caller has set one explicitly, tracked by a new m_ownFont flag that SetTipFont raises, it returns uiFont(m_font). Otherwise it returns QGuiApplication::font() as it is at that moment. I assume the skin installs its UI face as the application font; that probably needs checking in the skin-loading code. TipFont() must be used in both OnShowTimer's measurement and paintEvent, otherwise the box size and drawn text disagree. The header needs the flag and the declaration, and SetTipFont gains the flag assignment.

Edge cases follow from this. If the font changes between show and paint, measurement and drawing can briefly differ. That is acceptable, since the next show re-measures. An explicitly set font still passes through uiFont. Judging by how ShownFont is described elsewhere, a Windows face gets mapped to the UI face, which is probably what callers passing legacy fonts want. The icon path and textOrigin are unchanged.

A test should pin down several things. After showing, the mask equals m_shape.body as a rectangle. A tip with no SetTipFont picks up a later QGuiApplication::setFont change on its next show, and the window width reflects the new metrics. After SetTipFont, the application font no longer matters. A pixel check could confirm that the fill matches ToolTipBase and the text colour comes from ToolTipText.